The side drawer keeps track of which page it shows (settings, appearance or activity) as a free-form string, and the open, switch and close paths all compare against string literals. A misspelled page name compiles cleanly and quietly falls through to the settings page, or skips the activity cleanup on close. Nothing forces a new page to be handled everywhere either. I want the drawer page to be a closed, compiler-checked set of values. Then a typo or a forgotten case is caught at build time, and drawer behaviour stays exactly as it is now.

Today `activeDrawer` is a `std::string`, and `openDrawer` and `switchDrawer` both take `const std::string& type`. `openDrawer` picks a builder with a chained ternary. "appearance" goes to `buildAppearanceDrawerContent`, "activity" goes to `buildActivityDrawerContent`, and anything else, including a typo, falls back to `buildSettingsDrawerContent`. `closeDrawer` unhooks `ActivityLog::shared().setOnNewEntry` and clears `activityTextView` and `activityScrollIndicator` only when `activeDrawer == "activity"`. So a misspelled literal there would leave a dangling log callback. The toggle and open functions compare and assign literals too.

The root cause is that a fixed set of three pages is modelled as an open-ended string. I'll declare a scoped enum, `DrawerPage { settings, appearance, activity }`, next to the class in the header. `activeDrawer`, `openDrawer` and `switchDrawer` will use it. A scoped enum over a plain enum or named string constants means no implicit conversion to int and no comparison against stray strings. Those are exactly the mistakes I want rejected. In `openDrawer` I'll replace the ternary with a `switch` that has one case per page and no `default`. With warnings for unhandled enum values turned on, adding a fourth page will then flag this spot instead of silently building settings. The lambda in `switchDrawer` captures `page` by value, as it captured the string before. The deferred assignment and open after the close slide therefore behave the same.

One edge case is the old implicit fallback. An unknown string used to mean settings, and now no unknown value can be written without a cast. The default of `activeDrawer` stays settings. The header comment on `openDrawer` still says "for `type`", and it should probably be updated to the new parameter name.

Other code also compares against the strings. `drawerTextFieldDidChange` in the controls file checks `activeDrawer != "settings"`. Several tests assign or compare literals: the key-shortcut test, the autosave tests and the activity log view test. The test rig's `state()` helper builds its label with `QString::fromStdString(app->activeDrawer)`. That has to map the enum back to the names "settings", "appearance" and "activity" so the expected state strings stay unchanged. Indexing an array by the enum's underlying value works as long as the array order matches the declaration order. I'll keep them aligned. I should also search the rest of the project, such as keyboard handling and `readOpenDrawer`, for any remaining string comparisons. The compiler will flag most of them once the member's type changes.

There are no new behaviours to test, so the existing suite is the check. The Ctrl+Comma test moves from activity to settings and back to closed. The open-appearance-from-settings test still expects `DrawerPage::appearance` and two saves. The rig's state strings must come out exactly as before, which proves the slide sequences are unchanged.